The language template writer lists the entries of the text form's font, size and effect lists and the picture form's effect list as translatable text. A language file could then replace them, but these entries are document values and are stored as they read. Templates should omit these entries, and language files should leave them alone, while the lists' hints stay translatable.

Today the shipped-files test in this file uses LeftAlone to hide the problem. It matches any key of the form TextForm.FontName/FontSize/EffectName.Items[n] or PicForm.EffectName.Items[n] with a case-insensitive regex, as well as MainForm.SliderPlay.Hint, and excuses them. That keeps the real cause in place: the template writer treats every QComboBox as having items. I would rather mark each such list where it is built. The mark is a property that HasItems reads, exposed as KeepItemsUntranslated. TTextForm and TPicForm set it. Both ItemsOf and the apply step then skip the entries but still handle the hint, so no pattern is needed. Once templates stop writing those keys, LeftAlone only needs the slider's hint, which shows the current frame. A plain equality test does that.

Tests should check a few things. The fixture's marked combo keeps "Come In" even when the file gives an Items[1] line, and it still takes the Effekt hint. The generated template keeps TextForm.EffectName.Hint but has none of the four Items[0] keys. WindowComponents still lists the marked combo.